Several GL model tests quietly skip when the generated art pack is missing. So does a run of similar tests elsewhere: network namespace tests, sysfs probes and checks on shipped data files. A missing prerequisite looks the same as a test with nothing to do, and a passing run can hide that whole areas went untested. Each missing prerequisite should be reported clearly, with the step that provides it, such as running scripts/gen-data.

Today the two mesh-model tests in this file check for "Models/Block.x" and call GTEST_SKIP() with "the art pack is not generated". That skip is indistinguishable from any other. It also gives no hint of how to get the art. Other suites do the same thing for the ip tool, namespace privileges, sysfs files and a mirav-sim that was not built. The project is moving all of these to one shared macro, MIRAV_MISSING_CAPABILITY from support/Capability.h. I won't patch the message in each place. That macro is the one point that decides how a missing capability is reported, so policy can change there later, for example whether it fails in CI.

In this file that means including the header and swapping both skip lines for the macro. The message becomes "the art pack is not generated (scripts/gen-data)", matching the asset-file tests so the wording is the same everywhere. The condition stays the same, a plain filesystem::exists check on the block model. Whatever the macro does, it probably has to return from the test body the way GTEST_SKIP does, so the ASSERTs after it never run against missing files. That still needs a look in the header. A test of this should pin that a missing Models/Block.x produces the capability report, not a crash or a failed LoadMeshModel.